Whether failures throw, and the server's own words behind a failure, are not kept per session today. Two sessions in one process cannot use different error modes, and a failed database creation or listing gives back only a bare status. I want each session to have its own throwing mode, set with `SetThrowAllErrors` and read with `GetThrowAllErrors`. A database should keep the mode the session had when the database was got. The session should also report its last failure with the server's text through `ErrorMessage`, including a failure raised by the design callback during creation.

Right now the session calls a one-argument `lnstore::Fail`, brought in by a using-declaration. It carries no session or database, so whatever mode and failure text it consults is probably shared by the whole process. The header even calls the session "process-wide". `GetDatabase`, `CreateDatabase` and `GetDatabases` build `DatabaseData` with only a backend, server and path. So a database has no mode of its own, and nothing ties a failure's details to the object that hit it. The backend's `CreateDatabase` and `ListDatabases` do not hand back any detail either.

I'll give the session a `throwAll_` flag and a `lnstore::FailureDetail detail_`, plus a private `Fail` that passes both to the three-argument `lnstore::Fail`. One `Bind` helper will build every `DatabaseData` and stamp it with the session's current mode. Funnelling the three call sites through it keeps them consistent. It also means a database got before `SetThrowAllErrors` changes keeps the old mode. `DatabaseData` gains `throwAll` and `detail`, declared ahead of `store` because the store writes into `detail`. Views, documents and items then fail through a `Fail(const DatabaseData&, ...)` overload. Where there is no handle at all, they return the bare status, since there is no mode to consult. Those call sites, in other files, need the same rework.

The backend calls will take `&detail_` so the server's words land on the session. One case needs care: inside the design fill, the failure happens on a temporary `building` database whose detail disappears with it. So when its status is not `LNNOERROR`, I copy `building.d_->detail` into the session's `detail_`. The fill still maps warnings to success, as it does now. `Close` must stay before the rename, as the comment says. Every `Backend` implementation needs the new detail parameter, which still needs a look.

Tests should pin down several things. Two sessions with different modes should behave independently. A database obtained before a mode flip should keep the earlier mode, and one obtained after should use the new one. After a failed `CreateDatabase` whose design callback fails, `ErrorMessage` of that status should carry the inner database's detail. A failed listing should also surface server text. A null view or document handle should return `LNERR_INVALID_ARGUMENT` without throwing even when throwing is on.